Scripts can reach only the Application, Random and Timer classes. Screen, Sprite, Font, Line, Shape, Controller, Mouse, Keyboard, Joypad, Sound and Movie are still missing. Games need these to draw, take input and play audio, so all of them should be available to scripts.

Right now the header declares registration functions only for Application, Random and Timer, and the table in RegisterScriptClasses lists just those three. There is a comment in that table saying the other eleven classes belong between Application and Random. So the plan is already written into the code. The missing piece is the declarations and the table entries.

I'm declaring Screen, Sprite, Font, Line, Shape, Controller, Mouse, Keyboard, Joypad, Sound and Movie in that same order. Then I'm putting them into the table between Application and Random and dropping the placeholder comment. A table of function pointers keeps registration order explicit. That probably matters if later classes depend on earlier ones. Each function still needs a definition somewhere, otherwise linking fails. Mouse coordinates depend on the back-buffer size stored in the window data. A test should check that all fourteen classes exist in the VM after registration and that they register in the listed order.